In this timed frame pass, pressing Escape always quits the program, even when the user is partway through a build-mode paste or drag. Escape should first drop that paste or drag and quit only when build mode has nothing under way. Without this, a mistaken Escape in the editor ends the whole session.

Today TimedPass sets QuitFlag as soon as CommandPresses(Command::kQuit) is nonzero. The quit command is Escape, so a user cancelling a build-mode paste or drag loses the session instead. The main loop pass is getting the same guard, so this timed path needs to match it. Otherwise the profiled or timed run behaves differently from normal play on the same key.

I'll call TBuild::FEscape() only when a quit press is seen. Because && short-circuits, it runs only in a pass that sees a quit press, and when it reports that it consumed the Escape, no quit is set. I'll include editor/build_mode.h for it. CloseRequested must still quit unconditionally, since a window close has nothing to do with build mode. A test should pin down three cases. Escape during a paste or drag clears that action and leaves QuitFlag at 0. A second Escape with nothing under way quits. A close request quits in either state.